Reloading the rows of a data grid is slow when it holds many records. Each reload makes the view re-ask both headers for their sizes. The record-number column then measures the text of every row again. The title row re-measures each column's title on one line, even when nothing about the title has changed.

Reloads should no longer cost time in proportion to the number of rows just to size the headers. The record-number column must still be as wide as its longest number and grow when the count gains a digit. Renaming a column's title must still change the title row's height.

The title header already keeps a `MeasuredTitle` per column, holding title, font, width, vertical flag and height. It is refreshed only when one of those differs. But `titleHeight` hands out only the height. `sectionSizeFromContents` still builds a `QFontMetrics` from `titleFont` on every call. For a horizontal title it calls `horizontalAdvance` on the column's title, and for a turned one it reads the line height. That method runs on every geometry update, which a reload triggers for each section. So the cache spares the costly wrapped measurement but not the one-line one.

I want the cache to carry everything `sectionSizeFromContents` needs. I'll add `advance` and `lineHeight` fields, filled in the same refresh that computes `height`, from the same `titleFont`. `titleHeight` then becomes an accessor that returns the whole entry, or nullptr when the section has no column. That null case replaces the separate `m_model->column` lookup, and both `sizeHint` and `sectionSizeFromContents` use the one accessor.

I could add a second accessor for each field instead, but that repeats the staleness check several times per call for no gain. The advance should be measured from the stored title. That should match the column's title, since the refresh probably copies it just before. Because the entry is refreshed when the title changes, a rename still reaches the height hint.

The record-number column is the bigger cost. The stock vertical `QHeaderView` measures each section's text in `sectionSizeFromContents`, and the view asks for the whole column's width on reload. That is one text measurement per row, on every reload. The numbers have a property I can use: numbers with the same count of digits take the same room, assuming the font's digits share one width, as most fonts' do.

So a small `QHeaderView` subclass, `GridRowHeader`, will measure once per digit count. It keeps a size for each count and builds a `QStyleOptionHeader` from `initStyleOption` with the section set. It uses a bold copy of the font, which the base measures with too. Zeros of that length stand in for the text, and the style's `CT_HeaderSection` gives the size. The digit count comes from `logicalIndex + 1`, counted in `qint64` so the last int index cannot overflow.

The cache goes stale when the font or style changes, so I'll clear it on `FontChange` and `StyleChange` in `event()`. `ensurePolished` goes before the measurement so a style sheet's font is already applied. I'm assuming the model's vertical header text is the row number and carries no icon. If it ever shows something else, this measure would be wrong, which is worth noting in the class comment. The grid must also install this header on its view with `setVerticalHeader`. That wiring still needs a look where the view is built, and the alignment has to be kept centred.

A test should insert over a hundred rows into a table of fewer than ten and reopen the query. Then the number column's width hint should be at least the advance of the new row count, and wider than before. The footer totals should still add up. After the title of a column is set to a longer text, the title row's height hint should grow. That pins down both that the caches fill and that they don't hide real changes.